Two things go wrong when a dialog's answers are evaluated. First, a word typed into a required list (say "surf") gives back the word's position in the list, even though the word stands for a specific value on the command line, and that value is what the command needs. Second, when a command runs with omitted arguments, a gap in the middle of the call is filled with zero while the end of the call gets the defaults. The fix: a word should give its command-line value, and fall back to its position only when it has no value. A gap should take the argument's default the same way the end of a call does, and use zero only when there is no default.

Today, evaluate_answer on a required list turns a known word into its entry number. "surf" yields 0 and "Flat_Mirror" yields 4, whether or not the entry has a command-line value of its own. For omitted arguments, the prompting logic treats a gap differently from the tail of a call. Under kPromptingOmitted with kPromptTakeDefault it hands out 0, whereas kPromptingCompleting hands out the default of 4. So a dialog that leaves out a middle field runs with 0 instead of the preset, and that breaks the promise that a dialog's defaults reproduce the command typed directly. I make the word's value take priority and keep the entry number as the fallback when a word carries no value, which keeps "Flat_Mirror" at 4. I make a gap consult the default just as the end of a call does. Nothing should still be silently zeroed in that case, except where a default is missing.

The tests need to pin down several things. "surf" should now evaluate to 7, its command-line value, while a word with no value still evaluates to its index. In DefaultsFollowThePromptingMode, a gap should take 4 for both the take and show arguments. A separate row should use the ask argument, which has no default, and expect a gap to take 0. Other suites probably depend on this too. For example, the selector-cell tests now expect recorded lines to lead with settings such as "fanr = 15; " before the command. Any behaviour of that kind that leans on the old zero or index results needs a look.